The startup end-to-end tests drive the program with scripts full of raw screen coordinates, such as "click 60 468" for Exit, "click 8 8" for the close box and "click 610 8" for About. Nothing says which control each pair means. The same control is also hit at slightly different points in different test files (the close box, left refresh). If the screen layout moves, every copy has to be found and fixed by hand. I want these scripts to name the control they press, with its position kept in one shared place, so the tests read clearly and survive layout changes.

Right now every Startup test builds its script from literal strings. Nearly every test ends with "click 60 468\n", which is the Exit button. The close-box case uses "click 8 8", the About test uses "click 610 8", and the extreme-settings test clicks "280 25" for the left panel's refresh, then double-clicks "100 57" for the first row. Each of these strings carries the pixel position and usually the "wait N" that follows it. The other suites do the same thing with their own copies, and the copies do not agree. The viewer suite hits the close box at 5 5 and another suite hits refresh at 284 27. So there is no single truth about where a control sits.

The fix is to press controls by name, using the shared e2e helpers. I'll use click_on with a place constant and an optional wait, move_to for hovering, and click_row for panel rows. The other suites move to the same helpers at the same time, so this file should follow them rather than keep its own table. In this file I'll add using e2e::click_on and an alias namespace place = e2e::place, since the file doesn't pull in the whole e2e namespace.

Exit appears in about ten scripts, always as the last line. I'll give it one file-local constant, EXIT, built as click_on(place::EXIT, 0). The zero wait keeps today's behaviour: the old line had no wait after it, because the program ends on that click. A comment should say that EXIT belongs at the end of a script. The close-box and About clicks take a wait of 5, which matches the "wait 5" that follows them today. The refresh click in the extreme-settings test used "wait 3". I'm leaving that wait argument off, on the assumption that the helper's default is 3; other suites use it that way, but it is worth confirming. The double-click on row 0 of the left panel becomes click_row(0, 1, 3, "dclick").

One side effect needs care. Once the scripts are built by concatenating std::string values, the exit/close-box loop can't iterate over const char*. It has to become a braced list of std::string. Several places that were pure string literals now mix a literal with a std::string. I must make sure a std::string operand appears before two literals are ever added together. In the key test the literal block ends, and only then is EXIT added, which is fine.

Moving to shared named positions means the clicked pixels will sometimes differ from today's. The close box may no longer be exactly 8 8, and refresh may no longer be exactly 280 25. That is acceptable only if the named point still lands inside the same control. So the tests themselves are the check. What I expect them to pin down stays the same: both Exit and the close box end with the farewell text, and the About box opens and closes and then exits cleanly. The default start shows WELCOME without "Press any key", and the fatal paths still print their own lines without the farewell.

I'll leave every read coordinate and "move" in this file alone. Those positions are text locations and pointer parking spots, not controls. They aren't part of this cleanup. The expected strings stay as they are.